The viewer can open a saved user-space snapshot only by passing its path in. There is no way from the window to save the pages it is showing as a snapshot. There is also no way to pick a snapshot file to open. Users want Save snapshot (Ctrl+S) and Open snapshot (Ctrl+O) commands that ask for a file in a dialog. Each dialog should start in the folder of the last snapshot opened or saved. Dropping a .twus file on the window should also open it.

Today the presenter has openSnapshot(path), which replaces the host link and fills the window. Nothing asks the user for a path, and nothing saves. The view interface offers askSavePath but no open dialog, so I add askOpenPath to it. The presenter then gets saveSnapshot and openSnapshotAsked. saveSnapshot reports "nothing to snapshot" when display_.fetchedPages() is empty. Otherwise it asks for a path, does nothing if the dialog is cancelled, and calls SaveSnapshot under a BusyScope. Both dialogs share a request built by a helper like saveAsRequest: the title is the command caption with its '&' marks stripped, plus the snapshot filter, and a proposed file name of userSpace plus ".twus" when the user space is known. I also expose the two captions so the view can build its actions with Ctrl+S and Ctrl+O.

The starting folder needs state. I keep a snapshotFolder_ member, falling back to the home folder while it is empty. I set it only when a save is actually written or an open succeeds, so a failed attempt does not move the folder. The test should pin down these things. Saving with nothing displayed shows only the status. A save offers the home folder and NAME.twus, then writes the file. The next Open dialog starts in that file's folder and displays the snapshot. Cancelled dialogs produce no status at all.